Copying one logic slot's response onto another always writes both the memory and the output to the target, even when the target already holds the same values. When a write's answer is lost, we can't tell whether anything changed. Only values that actually differ should be written.

Today CopyLogicResponse reads gLogicMemoryObject at the source and writes that byte to the target without looking. It then does the same for gLogicOutObject. A write is therefore issued even when the target already matches. If the unit's answer to that write goes missing, the program cannot tell a no-op from a real change. I want every write that goes out to mean a real change. So for each part I read the source, then read the target, and skip the write when the two are equal. Both parts follow the same steps, so I loop over the two objects instead of duplicating the code. Before writing I set the element to the target again, so the write goes to the right slot.

The test that copies slot 2 to 7 now has to expect two extra reads of the target, R1A.7 and R21.7. Each comes just before its write, because the target values differ from the source there. I also want a case where the target already matches, which should produce only reads and no write.